At every start on the server, the read of what the year's roll-over would move to history runs outside any transaction, and there the server may still compile its plan. Right after an archive is copied its tables have no statistics, and with ten years of sales that read's plan passes the compiler's threshold, costing about a quarter of a second at each start. Starts should never pay for plan compilation on that read.

As I read it, the program already keeps the server from compiling its statements inside transactions. The start's roll-over question, though, built by storico::domanda from storico::istruzioni, is asked without one. Outside a transaction the server falls back to its own compile thresholds, and a fresh copy with no statistics gets cost estimates high enough to pass them. So the fix probably belongs where the program sets up its session, not in the query: the read should be free of compiling on the connection itself, whether or not a transaction is open. Tweaking the query to look cheaper would only hold until the estimates move again. Where exactly that session setting goes still needs a look.

The test has to pin down the behaviour, not the cost estimate. Waiting for a real plan to cross the default thresholds would be flaky, so on the program's own session I bring jit_above_cost, jit_inline_above_cost and jit_optimize_above_cost down to 0, so that any plan passes them. I fill fattura with 20000 rows in history spread over 3650 days, EXPLAIN the same question the start asks for kOggi with the engine's pairRanges, and check that the plan is not empty and contains no "JIT". If the plan said nothing, the check would pass for the wrong reason, hence the non-empty check. SQLite compiles nothing, so the test skips there and runs only against the server.